Each run of an update on a statement object re-splits its SQL text into a fresh split. That includes the fast path, where the text only differs from the kept statement's text in its literal values, and there every run still allocates a new literal string per marker plus the vectors. For a hot loop of repeated updates this allocation churn is pure overhead. An object that splits every run into the same split should reuse that split's buffers, and the result must be identical to a fresh split.

Today splitAlike builds a local SplitSql, reserves its literals and markers, and fills a new std::string for every literal. It then moves the whole thing into *out only when all checks pass. Because the split it writes into is also a local, JSQLSplitText's returned value and the local in execute, nothing survives between runs, so every run allocates afresh. I want the exec object to own a split_ member that lives across runs. JSQLSplitText will then write into a caller-supplied out instead of returning by value, and splitAlike will write straight into out. It resizes literals to the marker count, clears and refills each string in place so its capacity is kept, clears markers and pushes into them, and copies the statement at the end.

Writing in place means a false return now leaves out partly overwritten. Before, it was untouched. That should be fine, because JSQLSplitText then overwrites it from prepareText, but callers may still need a look. The real risk is stale content leaking from one split into the next: leftover literals beyond count, old markers, or an old value appended onto. The test should therefore share one out across all texts, seed it with junk literals and a marker, and check that each successful split still equals splitLiterals.